The bound on memory held by large parses running side by side does not hold as intended. Parses are checked only at their progress reports, after they have already taken the memory. The walk over a finished tree is not counted. The room the next parse in order gets depends on what the first one gave back. With many deeply nested sources, the workers together still reach far more than one core would. The budget should make a parse wait before it takes more memory, and should count the walk over a tree. The next parse in order should get the full bound, and later parses should share a fixed part of it. The explanation next to the bound in the indexing code should then describe this.

The comment on PARSE_MEMORY_IN_FLIGHT describes the budget as it works today. The first parse in manifest order never waits, and the others wait at their progress reports. Today report records what the parse holds and only then loops while held_by_others exceeds room_for. That means a parse has already grown past the bound by the time it stops. room_for gives the next parse in order the budget plus half of what the first gave back, and every later parse gets half the budget. The comment's figures rest on that scheme: about 250 times the source for nested parentheses, 240 MiB per 1 MB file with half of it stacks, and a peak 1.8 to 1.9 times the single-core one.

The budget is being reworked so that a parse reports what it is about to hold, and what it expects to hold, before each span it takes. A new check, must_wait, decides whether it waits. The first parse never waits. The next one waits only if what it holds would exceed the whole budget, whatever later ones hold. The later ones wait when their expected memory together exceeds half the budget. parsed now records the tree's size as what the parse expects, and the walk over the tree is counted with it. I keep the constant at 128 MiB and rewrite the comment to match. It should say that the bound is what the next parse after the first may hold, and that later parses may expect half of it together. It should say that waits happen before memory is taken, while parsing or while a tree is walked. It should also give the new figures: about 125 times the source, 124 MiB at the end of the parse and 168 MiB during the walk, and a peak of about twice the single-core one.

Edge cases are an interruption, which ends a wait and lets the parse take its span, and a tree, which never waits. The tests should pin down each ordering rule, and the parser pool's documentation needs the same wording change.